Reading rows through the SQL descriptor area is slower than it needs to be, and the cost is paid on every row. Looking up a field by name builds a new normalised string whenever the name has any non-ASCII character. Every text conversion asks the encoding for its code page again. Checking whether a column is a DB key re-reads the record's name bytes each time. Reaching a record's type, length, data and indicator goes through virtual calls. Per-row access should avoid this repeated work. Lookup, encoding, decoding and DB-key results must stay exactly as they are now.

Today GetFieldIndex has a fast path only for "plain" names. A name is plain when it is non-empty, has no blank at either end, does not start with a quote (unless the dialect is 1), and contains only units below 0x80. Such a name is compared in place through NameMatches, which uses AsciiUpperChar. Any other name goes through NormalizeIdentifier and allocates. A lowercase Cyrillic or accented column name therefore allocates on every lookup, even though the server folds it unit by unit, the same way UpperIdentifier does.

My fix is to pull the per-unit folding out of UpperIdentifier into one inline UpperChar. The fast path then uses the same function that produced the stored names in AddName, so I drop the below-0x80 restriction and keep only the blank and quote checks. Because one function serves both sides, in-place matching cannot drift from NormalizeIdentifier. NameMatches and AsciiUpperChar go away. I also tighten UpperChar: u_toupper returns a UChar32, and the current code casts it straight to char16_t. I only accept results of 0xFFFF or below and otherwise keep the unit. Surrogate halves stay untouched, as they do now.

The encoding side has the same kind of waste. EncodeInto and DecodeBytes call AsciiCompatible(enc.CodePage()) on every value. Each then scans the text once to see whether it is all ASCII, and scans again to copy it. I move the code-page table into CodePageKeepsAscii and cache its result in FEncodingKeepsAscii. That cache is set in the constructor and again in SetContext after FEncoding is reassigned, since forgetting the second spot would leave a stale flag after a charset change. The two helpers take the flag and copy while scanning. On the first unit or byte at or above 0x80 they fall back to the encoder for the whole text, so the result stays identical. The constructor initialises the flag from FEncoding, so the header must declare FEncodingKeepsAscii after FEncoding. CodePageKeepsAscii is defined after the constructor in this file, so it needs a declaration in the header. TIBXSQLDA also needs an EncodingKeepsAscii() accessor, and DecodeText will use it.

IsDBKey now compares sqlname bytes against two literals on every call. The name never changes after PrepareBuffers, so I compute FIsDBKey there, next to the alias handling, and IsDBKey can probably become a plain member read in the header. For the record accessors, TSQLVAR binds pointers to the fields both layouts share. Type, scale, subtype, length, data and indicator then become non-virtual, and the names, precision and record pointer stay virtual. Siblings becomes BuildSiblings. I expect a cheap inline Siblings in the header that calls it only when FSiblingsValid is false, and I need to check every caller against that.

I considered keeping the ASCII-only fast path and just caching normalised forms of the requested names. That adds a cache to maintain across ReleaseAll and alias changes. Folding in place costs nothing extra and needs no invalidation.

Tests should cover these cases. Lowercase non-ASCII names must find their uppercased stored columns without going through the slow path. Names with surrounding blanks, and leading-quoted names in dialect 3, must still resolve as before, and a leading quote in dialect 1 must still take the fast path. A surrogate pair in a name must match only itself. Decoding and encoding must be correct where a non-ASCII character appears late in otherwise ASCII text, with both ASCII-keeping code pages and ones that are not. The flag must be re-evaluated after SetContext switches encodings. DB_KEY and RDB$DB_KEY columns must be detected.